Two test fixtures that record the mixed sound, the video view controller test and the movie player test, each carry their own private copy of the same RMS "loudness over a time window" helper. It hard-codes 44100 Hz and reaches into the recorder's samples. The recorder should answer that question itself, so the tests stay in step with its real rate and stop duplicating the arithmetic.

Today VideoViewControllerTest has a `loudness(from, to)` member that takes `wave_.samples()`. It converts the seconds to interleaved stereo indices using a literal 44100 times 2, clamps the end to the buffer size, and returns the root mean square, or 0 when the window is empty. MoviePlayerTest has a near-identical copy over `recorder_`. Both depend on the recorder happening to run at 44100 Hz. I'm giving `LoopbackRecorder` a `loudness` method that does the same sum over `pcm_` but scales by its own `rate_`. It keeps the clamp against `pcm_.size()` and returns 0 when `b <= a`.

In this test the assertion becomes `wave_.loudness(0.3, 2.8)` with the same `> 2000` threshold. Because the helper is gone, `<cmath>` is no longer needed here. The recorder source needs `<algorithm>` for `std::min`. The movie player test changes the same way, keeping its `< 1` check before the start and its `> 2000` check after. The existing expectations are the test: same thresholds and same windows. If the rate is 44100 they should pass unchanged. A window that begins past the recorded end still yields 0 instead of reading past the buffer.